Several pitch windows look up their shirt images "camisa1".."camisaN" and the name labels "labescal1".. under them by building each control name by hand. TForm70 does this in both PlaceLabels and PitchNames, and TForm87 does it twice as well. The wanted outcome is one shared way to get a window's numbered shirts and their labels, shirt 1 first. The naming rule should live in one place, and what a window places should be exactly what its check sees.

Today TForm70::PlaceLabels loops k from 1 to 11. In each pass it calls ControlNamed<Image> on "camisa" plus k and ControlNamed<TMarkupLabel> on "labescal" plus k. It builds a ShirtName from them, with the label's top at shirt.Top() plus MulDiv(kLabelBelow, shirt.Height(), 55) and label_points_. PitchNames repeats the same two lookups to fill pitch.shown. TForm87 does the same thing over kShirtCount shirts and splits them between pitch and bench. The string-building rule is copied in four places, so the placement path and the checking path could drift apart.

I'll give the shared pitch-names code a function that takes a window and a count and returns the shirt/label pointer pairs in order, shirt 1 first. I'll declare it next to PitchNamesShown, with a forward declaration of Control. Here both loops become range-for over 11 entries, and the offset arithmetic stays the same. TForm87 indexes the returned vector at shirt - 1 so it can keep its starter/bench split. I'm not moving the geometry into the helper, because the two windows place labels differently. Only the name lookup is truly shared. ControlNamed presumably still fails the same way on a missing control, since the helper calls it unchanged. A test should check that the returned pairs match camisaN/labescalN in order for the given count, and that PlaceLabels and PitchNames see the same controls.